The board data on the report page carries every IC, but it is only written once the board is fully converted, after the whole board's pin tables have been held in memory. For large boards that means holding every IC's pins until the end. Each IC's data should reach the page as the board is converted, like the step rows do. The board data should then only say which ICs have a map.

Today writeBoardData builds the board's JSON, leaves the object open, and appends an "ics" array by running IcDataCoder over every index up to board.icCount(). It flushes after each IC. That requires every IC's pin table and sources to still be in the outcome summary when the board ends. The page writer already streams the steps table rows into their own script block while converting. So I want the ICs to go the same way: into a separate "-ics" block, written by the page writer as each IC is traced, or all at endBoard for a board made in memory. The board data then keeps only a "mapped" list of the ICs' indexes, taken from maps.mappedIcs().

Moving the IC output out also means the per-IC record no longer carries its own mapped flag. The value positions after it shift down by one, so the test helper that rebuilds ICs must shift its indexes to match and take "mapped" from the board data instead. The header comment on writeBoardData has to describe this new split. A test should check two things. First, a streamed board and an in-memory board produce the same IC data. Second, "mapped" lists exactly the drawn, mapped indexes in the order drawn.